A shared server can still end up with a login's password verifier or the suite's role password in its log. Add-login writes the verifier into the text of its create/alter role statements, and a server that logs DDL, slow statements or failing statements records that text. Separately, a failed role call (for example, a wrong password in the file) writes its bound values to the log despite log_parameter_max_length = 0. Neither statement text nor bound values should ever reach the log. The shared-server tests should expect that.

Right now, add-login's role statements carry the password verifier in their text. The log test even accepts "create role compras1" appearing in the log as proof that statements are being logged. The database and each login get log_parameter_max_length = 0, and that limit covers logged parameter values. The role call that binds the role password could still leak through log_parameter_max_length_on_error, which the site and logins leave alone. Since it is a separate setting, a failed enable_role call could print its password into the server log.

I plan to turn off statement logging for the role-writing transaction only, using local settings for log_statement, log_min_duration_statement and log_min_error_statement. That keeps the server's own logging in place for everything else. I will also set log_parameter_max_length_on_error = 0 at both the database and the login role level. The client sessions set it for themselves too, before the role call, so the protection does not depend on what the server is configured with. Scrubbing the log afterwards, or dropping the password clause from the statement, is not a real alternative: the verifier has to travel in the DDL text.

In this test file, the expected pg_db_role_setting strings need the new setting. The database's entry becomes "jit=off,log_parameter_max_length=0,log_parameter_max_length_on_error=0", and the login's entry gets the second setting after the first. The log assertion also flips. The kovar.role_senha insert and kovar.enable_role must still appear in the log, which proves logging is on. Neither quoted nor unquoted "create role compras1" may appear. The existing check that no secret shows up in the log, the process lists or the handed-over rows stays as it is.